When KELVAST_WORKERS is set to something unusable, such as a non-number, zero, or a value above 64, kelvast quietly ignores it and uses the default thread count. The user gets no sign that the setting was not applied. Kelvast should say so once on stderr at startup, before anything else runs.

Today DefaultWorkerCount reads KELVAST_WORKERS and parses it with strtol. It accepts the value only if the whole string is a number from 1 to 64. Anything else falls through to the CPU-based default without a word. That check lives inside DefaultWorkerCount, which is probably called later and maybe more than once, so a warning placed there could print late or repeatedly. I'll pull the parse into WorkerCountSetting in the scan code, returning an optional. DefaultWorkerCount will use it, and main can run the same test without a second copy of the rules.

In main, right after ShareMallocArenas and before the headless/window split, a small helper reads the variable. If it is set but rejected, the helper prints one line naming the accepted range and saying the default is used. An unset variable prints nothing. The raw value may hold control bytes, so I print it through DisplayName. A test should cover values like "0", "65", "abc" and "4x", checking for exactly one warning line, and should check that "8" stays silent.